When a benchmark runs a pipeline with its output sent to a file, the commands' standard error still goes to the terminal, so diagnostics are lost or clutter the console. Callers need an option to send standard error into that same file.

RunPipeline sets up posix_spawn file actions for each command. Descriptor 1 goes to the next command's pipe if there is one. Otherwise it goes to the output file, when Output holds an open descriptor. Descriptor 2 is never touched, so every command inherits this process's standard error. TRunOutput only carries StdoutFile. I'll add a StderrToo flag to it, defaulting to false so current callers behave as before. When the flag is set and Output is open, RunPipeline dup2s that descriptor onto 2.

I'm applying it to every command in the pipeline, not just the last one. The flag means all the commands' standard error ends up with the output, so intermediate stages need it too. Their stdout still goes to the pipes, but their stderr goes to the file. If no file is opened, Output is negative and nothing changes. Since stdout and stderr share one descriptor, the writes interleave in the order they happen.

A test should run a two-command pipeline where the first command writes to standard error. With the flag set, that text should land in the file. Without it, the file should get stdout only.